The NIST certification fit harness now misreads the outest dataset, since COVB rows from the result tables come after the fit's own FINAL or ITER row. Digits of accuracy should still be measured against the fit's last estimate row, never a covariance row.

Right now `fit` runs the command, reads est.csv into `f.rows`, and takes `f.rows.back()` as the final estimate. It reads the `b1`, `b2`, … columns of that row and compares them with `p.certified` to compute `f.digits`. Now that the outest dataset also carries COVB rows after the fit's FINAL or ITER row, `back()` lands on a covariance row. The digits come out wrong, or `std::stod` gets something other than the estimate.

The simplest fix is to drop every row whose `_TYPE_` is "COVB" right after reading, before anything inspects `f.rows`. This also keeps `f.rows.empty()` meaning "no fit rows" for the digits default of 0. I could search backwards for the last FINAL or ITER row instead, but filtering keeps any other users of `f.rows` consistent too. The fit test that checks for a trailing ITER or FINAL row needs the same filtering, and other consumers of outest probably need a look. The tests should pin that the last non-COVB row is still ITER without save and FINAL with save.